The design panel only takes ports opened from DXF or CSV files. There is no way to type a window cut into the bore, a peripheral intake or exhaust, even though the companion's options already accept one as FROM,TO,WIDTH. I want the panel to accept such a typed window, to say why one is refused, and to have the saves and the copy use it too. The saves and copy should also follow the panel's unit of length, and a gear module the panel refuses should block a save instead of being dropped without a word.

Today the panel stores the opened ports in ports_ and hands them out by const reference. The timing text, the drawing and the saves all read that list. engineInUnit() is private, so the window cannot get the engine in the panel's unit, and it has no way to hear when the unit changes. A peripheral window the user types is therefore invisible to everything outside the panel.

I am adding one line edit per direction, intake and exhaust, held in small arrays with their labels. Each one recomputes when its text changes. I am also turning ports() into a function that returns a new vector: the file ports first, then the typed ones. It takes an optional refusal string so callers can show why a typed window was left out, for example one wider than the chamber, which the study code now checks in peripheralWidthRefusal. I could have merged the typed ports into ports_ on each edit, but then clearPorts and addPorts would have to tell the two sources apart.

The Desk needs engineInUnit made public, plus inUnit(engine) to apply the unit and the ports to the window's own engine, and gearModuleRefusal() so whyNoSave can refuse a save. I am adding a unitChanged signal so the Desk can follow the unit. A module edit should also emit outcomeChanged so the save actions update. Tests should cover a typed window appearing after the file ports, a malformed or too-wide window being refused with a reason, unitChanged firing when the combo box changes, and an empty module not being refused.